Copying a long log from the pane's right-click menu freezes the window, and so can selecting all of it or dragging it, because the selection's text is built up front. Only Ctrl+C copies without blocking. Every way of copying should stay responsive. When the log is cleared for a new run, a selection offered to other programs must not start yielding the new run's text.

Today `createMimeDataFromSelection` builds the entire selected text eagerly. Qt calls it for its own copy (the context menu's Copy), for drags, and for the X11 selection, which is offered again on every Ctrl+A and mouse selection. Only `keyPressEvent` routes Ctrl+C through the sliced `copyNextSlice` path. My plan is to return a lazy mime object that records the pane and the selection's start and end, and builds the text only in `retrieveData`. I will factor the text-building into `textBetween`, and hold the pane in a `QPointer` so a destroyed pane yields nothing. For the menu, I'll take `createStandardContextMenu`, find the "edit-copy" action, and rewire its `triggered` signal to a shared `copySelection`. That is simpler than rebuilding the menu. If a copy is already in progress, `copySelection` finishes it before starting another.

A lazy offer has a catch: its positions point into whatever text the pane holds later. So `finishCopy` becomes `clearLog`, which finishes any copy under way and clears the clipboard and selection modes only when they hold our own offer (checked with `dynamic_cast`). Then it clears the pane. Callers of `finishCopy` probably need switching to `clearLog`. A test should check key, menu and `copy()` copies, then clear and refill the pane. Key and menu copies must keep the text; Qt's own offer must come back empty.